Manual ticket-number entry accepts input it should refuse, and the dialog's row behaviour is untested. A number that is six characters but seven bytes in GBK (for example one Chinese character plus five digits) slips past the reserved-seven check. A name holding a slash is stored without complaint. If the student is deleted while the dialog is open, the edit is not reported as lost. Each case should be refused with a clear message and nothing written. The dialog's rows should also advance after a stored or unchanged number and stay put after a refusal.

Today TTicketBook::ManualEntry rejects a missing name and an empty number, and refuses a seven-length number as reserved. But it measures that length with number.size(), which counts characters. The reserved length is meant in bytes of the stored GBK text, so "一23456" passes even though it takes seven bytes. The fix is to compare ToGbk(number).size() against kReservedTicketLength. A new data row with that value should get the same "长度为7位的准考证号，保留给系统使用，请重新输入！" refusal as "7654321", and the name should stay 李四.

Names are not checked for content at all. Named.h already has IsValidName and InvalidNameMessage, which other editors probably use, so I call IsValidName right after the empty-name check and return NoName. That result already means "focus the name field", so no new outcome is needed. The test row with 李/四 expects NoName, exactly InvalidNameMessage() in the sink, and the stored name still 李四.

The deleted-student case is the subtle one. After validation the code looks up the class and returns DbError when FindClass yields nothing or an id of 0 or less, then calls SetNameAndAllowID blindly. A student who vanished between loading the dialog and pressing 修改 gets no clear report. I want a separate outcome, Gone, which ManualEntry uses only after a successful lookup. A missing class or a missing seat reports "该考生的记录已不存在，准考证号没有修改！" and writes nothing. A query failure stays DbError. I check the student explicitly rather than trusting the update's row count, since I'm not sure every backend reports zero rows the same way.

The dialog's navigation is also logic that deserves tests, so I move it into a small class, TManualInput, holding the rows and a Position. Modify runs ManualEntry for the current row and then decides where to go. After Written it reloads, restores the old position and moves to the next row. After Unchanged it only moves on. After Gone it reloads so the vanished row drops out. Any refusal leaves the position alone. Move clamps, so Next on the last row keeps that row current. With no rows, Position is -1 and Modify returns Gone.

In the tests, the parametrised manualEntry currently asserts that the student row exists and compares name and ticket. For the Gone row, an empty expected name means nothing may be written anywhere. The student lookup must come back empty and StudentByAllowID(number) must find no one, and then the test returns early. A new manualInputMoves test on sqlite adds three students. It writes 101 and checks the position moves to 1. It tries 101 again on the second student, expects BadNumber and checks the position stays at 1. On the last row it writes 103 and checks the position stays at 2. It then deletes seat 3 and expects Gone, with two rows left.